When the agent starts, it prints only the banner and the pairing link. Someone pairing a phone at the terminal has to copy or type that link. The agent should print a scannable QR code of the link after the banner, only when stdout is a terminal, and a `--no-qr` option should turn it off.

Right now main prints the lines from bannerLines one at a time, then serves until a signal arrives. The stdio flush happens after each line inside the loop. The pairing link is in that text, but a phone cannot scan it. I want to render the link as a terminal QR code through a terminalQRCode helper. It returns an optional, so it can fail quietly, for example on a link too long to encode. The code goes out right after the banner. I keep the flush after each banner line so the banner reaches the terminal before the QR render.

The code should print only when isatty(STDOUT_FILENO) is true. A companion process or a service reading our stdout through a pipe would otherwise get block characters mixed into the banner it parses. A configuration flag, printsTerminalQRCode, defaults to true, and `--no-qr` clears it. This takes a new flag entry, a new help line, a new configuration field, and the include of unistd. Tests should check that `--no-qr` sets the field false and that its absence leaves it true. They should also confirm that piped output carries no QR.